The fast block paths of the drive algorithms still move each channel's dither generator forward one step per sample. They do this even though the block never draws a dither value. On long host blocks that loop is per-sample work the fast path is meant to avoid. The dither state must end up exactly where per-sample stepping would leave it, so output stays bit-identical whichever path runs.

In Drive_Algorithm_14, processMono takes the sine shortcut when sineVariant is set, limit is at most 0x1p17, and noneTiny holds. It calls advanceDither, which loops over d.advance() numSamples times, and then clips the whole block. processStereo runs the same loop inline for both dither states. The dither result is thrown away and only the final state matters. That state is a deterministic function of the start state and the count, so I can replace the loop with a precomputed jump. The plan is a Drive_Dither_Jump member, blockJump, that is prepared for a block length ahead of time. I drop the advanceDither helper. Algorithm 10's stereo block path needs the same treatment, and prepareToPlay has to call prepareBlock(maxBlockSize) on both algorithms.

The jump only has to match one specific count. Any other count, including a zero count on a jump that was never prepared, must fall back to stepping one by one so correctness never depends on preparation. A test should check that the jumped state equals the stepped state for several seeds and lengths, including length−1, 0 and 3. It should also check that an unprepared advance by zero leaves the state untouched.